The code that writes array formulas fails to compile under clang. It selects between the `arrayTop` and `arrayMember` bit-field flags with a conditional expression and then assigns to the result. The range and workbook-loading paths need to build under clang while keeping the same behavior: the top-left cell marked as the array top, every other cell as a member.

In `Range::setFormulaArray`, each cell of the block gets a formula cell from `calc.setFormula`. One conditional expression then picks either `fc->arrayTop` or `fc->arrayMember` as an lvalue and sets it to true. Both flags are bit-fields, and clang rejects a conditional operator that yields a bit-field as something to assign to. `WorkbookLoader::setArrayFormula` uses the same construct, so it fails for the same reason and needs the same fix.

The simplest portable form is a plain if/else on whether the cell is `row1`/`col1`, setting exactly one flag. I want a short comment there saying why, so nobody folds it back into the ternary. The other options are making the flags plain `bool`s, which would change the struct layout, or taking a pointer or reference to the chosen member, which is impossible for bit-fields. The behavior must stay the same, including for a 1×1 block, where only `arrayTop` is set. A test should check that after setting an array formula the top-left cell has `arrayTop` set and not `arrayMember`, and that every other cell has `arrayMember` set and not `arrayTop`.